After editing a saved password in the keeper and confirming, the record is rewritten and "修改成功!" appears, but the list row keeps showing the old texts. A second edit or a delete of that same row then fails to find its record, because the row no longer matches what is stored. The row should show the new values right after a successful edit, so it can be edited again or deleted.

In saveEditedEntry the changed entry goes to unit.rewrite(changed), then the success message shows and the edit window is destroyed. Nothing updates the list. Later operations on that row probably locate the record by matching the row's texts, so a stale row matches nothing. The fix is to call setEntryRow(entryList(), editedRow, changed) after the rewrite and before the message, only on the success path. The early return on failure leaves the row alone, which is correct because the record did not change. I update just the edited row and do not rebuild the whole list. Earlier tests cover two equal entries, and keying on editedRow keeps the right one of the pair.

The test stores alice and bob and renames row 0 to an entry with new name, password, URL and cipher. It checks that the rows now read renamed then bob. It edits row 0 again, with an empty URL and another cipher, and checks that this edit succeeds and the rows follow. Then it deletes row 0. I expect two "修改成功!" messages, then the delete message counting 1 password, with only bob left stored.